The forest walkthrough test reaches the castle gate by teleporting into F34 and forcing a fake entry from F32. It should walk there the way a player would, from Fox Trail through the fork, so that broken links on the castle road get caught.

Right now the castle leg only runs when CASTLEGATE exists. Inside that branch the test jumps with GoTo("F34") and then calls World->CurrentRoom->Enter("F32") by hand to fake the entry direction. Only then does it walk LEFT to F35 and GO to CASTLEGATE. None of the links between Fox Trail and F34 are exercised, and the test makes up the entry history that decides what LEFT means. That hides mistakes in the fork's exit numbering, which is the kind of left/right confusion the earlier comment about F30 warns about.

I'll walk it for real. From FOREST, PATH leads to F30, then GO to F31, then LEFT at the fork to F32, GO to F34, and LEFT to F35. That leg always runs, so the rooms up to F35 need to exist in every build the test covers; I should check that. Only the last GO to CASTLEGATE stays behind the FindRoom check, so builds without the castle still pass. The test then pins down that each step lands in the expected room, the left turn at the fork especially.